Seeks in the player can pay for page faults that could have been avoided. After reading rests, the player hands the heap's free pages back to the system very quickly, so the next decoder has to fault those pages in again, which costs a 1080p seek about 10 ms. Pages should go back only after a longer rest. The seeks-across-sources benchmark should then show what the player does by itself. Today it trims the heap on its own and reads memory too early, which hides whether the player's give-back works.

The seeks-across-sources benchmark makes 100 exact seeks while paused and records `after_seeks_MB`, `held_MB` and `decoders`. It then rests for 2 seconds with `runUntil([] { return false; }, 2)` and records `idle_MB`. After that it calls `malloc_trim(0)` itself and records `trimmed_MB`. The player has its own give-back: once reading rests for `kGiveBackAfter` after it let memory go, the heap's free pages return to the system. At present that wait is one second.

One second is too eager. During scrubbing or nearby seeks a rest of a second or two is common. Giving pages back then means the next decoder faults them in again, which adds about 10 ms to a 1080p seek. I am raising `kGiveBackAfter` to 10 seconds in the player. That keeps memory in the process across short pauses and still returns it when the user has really stopped.

The benchmark has to follow this change. Its 2-second rest would now end before the player trims anything, so `idle_MB` would show untrimmed memory. The benchmark's own `malloc_trim` would then produce a good `trimmed_MB`, and that number says nothing about the player. I will rest for 11 seconds instead, with a note that the player gives free pages back after resting 10 s. Then `idle_MB` is the figure that shows the player's give-back. `trimmed_MB` becomes redundant and misleading, so I am dropping it along with the `malloc.h` include, which was only there for `malloc_trim`.

The margin is only one second. The 10-second clock starts when reading rests after letting memory go, so the last seek's reading has to settle promptly. I expect it does, because each seek already waits for its picture, but it is worth checking that `idle_MB` drops reliably and not just on some runs. The longer rest also adds about 9 seconds to each iteration. That is acceptable for a benchmark run one case per process.

The comment above the benchmark still says "about 11 s apart", but spacing is already a parameter, `apart`, in hundredths of a second. I will describe it that way. I will also say why two spacings matter: at 11 s a source's decoder is seldom read again soon, while at 3 s several sources lie near each seek. The example command at the top should name the full case, `sources:24/apart:1104`, and the header comment gets a small wording fix. While I am here, I will wrap the long lines and move the `MediaFixtures.hpp` include into sorted order, matching the reformatting in the player.

The benchmark should pin down three things. In the 11-second case, `idle_MB` should fall clearly below `after_seeks_MB` without any help from the benchmark. In the 3-second case, median and p90 latency should not carry the extra fault cost, because memory is no longer handed back between close seeks. `held_MB` and `decoders` should stay within the player's picture budget and source reach.